In the stock panel's demo-mode test, an assertion macro is the bare body of an unbraced `if` nested in an unbraced `for`. That form can draw dangling-else or brace-style warnings. I want it braced so the suite builds cleanly, without changing what the test checks.

The test walks `CopiaLojaExemplo().produtos` and, for the product named `cafe`, expects `estoque` to be 4. The loop and the `if` both take single statements. The `if` body is `EXPECT_EQ`, which expands to its own if/else machinery inside gtest. Macros like that in an unbraced `if` are a common source of ambiguous-else warnings and brace-linter complaints. Even when gtest guards against it, the unbraced form reads as fragile. The product-line test has the same pattern with `EXPECT_GE` under `if (i > 0)`, so it gets the same treatment.

I'll put braces around both the `for` body and the `if` body rather than rewrite the check, for example by searching for the product and asserting it was found. Keeping the loop leaves the test's meaning exactly as it is now. The test's meaning doesn't change, and the test itself is what pins it down: stock 4 after the move, and `ContarRequisicoes()` still 0.